Working out the size of an interlaced PNG makes the decoder reserve memory on the order of a whole second picture: 32 rows' worth for a 30-row image. Non-interlaced PNGs only cost a few rows plus a small fixed amount. Interlaced PNGs should cost the same as non-interlaced ones, so that large interlaced images do not double their memory footprint while decoding.

The expectations in TheHeaderTellsTheDepthAndTheDecodersOwnMemory show the problem. A 100×30 interlaced 16-bit RGBA PNG is charged 100 * 3 * 32 + 10 bytes of the decoder's own memory. A 4-bit paletted one is charged 50 * 32 + 10. Both scale with the image height, unlike the non-interlaced colour and grey PNG cases, which are charged 16 * 3 * 3 + 10 and 16 * 3 + 10. So the interlaced path probably gathers all seven Adam7 passes into a separate full-height buffer and copies it out at the end. The picture the caller already owns is big enough to hold every pass's pixels. I would rather scatter each decoded pass row straight into its final rows and columns there. Then only three rows are needed, the same working set as the non-interlaced path. I prefer that to shrinking the intermediate buffer, which would still grow with the height.

The edge cases are passes that are empty for small widths or heights, and sub-byte depths such as 4-bit palette. Those need the same unfiltering and expansion per row before they are placed. The size estimate and the real allocation must change together, so the estimate does not understate what decoding uses. The test should pin both interlaced cases down to three rows plus the fixed 10. Their reported depths stay 24 and 0.